The busy notice should also appear while a folder scan holds the list, not only during a rename run. Today, though, only the rename-run tests check it. The window tests need one shared way to exercise every list-changing action: adding files or a folder, clearing, renaming, removing a row, closing, sorting and dropping a file. That lets each busy case be checked against the same full set of actions. The tests also need to read back the list's old names.

The UI test helper header declares Rows and ClickRemove, but the drop helper is a private function inside the rename-run test file. Each test that wants to check the busy notice has to rebuild its own idea of which actions change the list. With folder scans now also holding the list and calling ShowBusyNotice, a scan test would either copy that list or miss actions such as sorting or dropping. I move DropOnList into the shared fixture. I also declare a ListChange pair, a name plus an action that takes the TempFolder, because the drop needs a real file to make. ListChanges returns the whole set, so both the run tests and the scan tests iterate over the same entries.

I add OldNames so tests can assert the list's contents in order, for example that a refused drop or sort left the rows untouched. Each entry's name labels failures. A test should pin down that every action yields exactly one busy notice and leaves OldNames unchanged while busy.